The viewer's main loop and its state are harder to read than they should be because two names say the wrong thing. The viewer keeps the followed display's name in a member called `display`, which reads like a display record or an index. The lambda in `Follow` also takes a `DisplayInfo` parameter named `display`, so the comparison compares `display` with `viewer.display`. In `Run`, the result of each step is kept in `shown`, though most steps are pausing, following or reconnecting, not showing. Wanted: names that say what each value is, and no change in behaviour.

Today `Viewer` holds a `std::string display` with a comment saying it is the display followed, by name. `Main` fills it through `ChooseDisplay`. `Follow` falls back to the first display's name when it is empty, and then searches the list. The search lambda's parameter is also called `display`, so its test reads `display.name == viewer.display`. That is correct but confusing, because one side is a `DisplayInfo` and the other is a bare name. The command-line options have their own `display` too, probably an index next to `displayName`, so the same word means three different things near this code.

I will rename the member to `followedName`. It says both that this is the display the viewer follows and that it holds a name, not an index or a record. I could rename the lambda parameter instead, but `display` fits a `DisplayInfo` well. The member is the one whose meaning is unclear. The change covers every use: the declaration, all three places in `Follow`, and the argument passed to `ChooseDisplay` in `Main`. `ChooseDisplay` takes it by reference, and the type stays `std::string`, so its signature should not need to change. I should still search the project for any other use of `viewer.display` before I call the rename complete.

In `Run`, the flag `shown` collects the result of `SetPaused`, `Draw`, `Follow` and `Reconnect`. A false value from any of them ends the loop with status 1. What these results have in common is not that anything was shown. Each step failed and left `viewer.error` set. So I will call the flag `ok` and add a short comment saying that false means the step failed with the error recorded. I am not changing the control flow. A `Timeout` and an ignored `Enter` or `Pause` still leave the flag true. `Quit`, and a release on the Exit button, still return 0 straight away.

Nothing here changes behaviour, so the existing tests should pass unchanged and there is no new case for this file. The parsing rule that the last `--display` given wins is tested with `ParseViewOptions`, apart from this file. All that remains is to build the project, which will catch any use of the old member name I missed.